Box charts (point and figure, Kagi, Renko, line break) still lack much of what the charting feature should offer. Dragging does not pan the columns and boxes. The readout does not name the box under the pointer, and a click cannot pick a box to count from. The "use normal timescale" option should draw reversal charts against the dates while keeping indicator windows. The box grid, the banded axis for variable boxes, 45-degree lines, a Kagi indicator window and range-based box values should all work. The design preview should fit the chart even after the window has scrolled. This window's behaviour needs tests that pin it down.

The box chart window tests exercise the chart through a small fixture. `Show` picks a chart command, `Key` and the wheel helper send input, `Grab` renders, and `LastColumnX` reports where the last column lands. None of the tests can send mouse events yet. Most of the new behaviour is driven by the pointer, so I'm adding a `Mouse` helper that sends a press, move or release at a point in the chart, and a `Drag` helper built on it. `Drag` grabs once mid-drag and once after release so that each state gets painted. The move carries no button of its own but holds the left button down, which is how a real drag arrives.

For dragging, the test I want moves the pointer three columns left and four boxes down from the middle of the price pane. The last column should then sit exactly three column widths further left, and `boxLowRow` should rise by four. I also check that the chart ends up idle, so a drag on a box chart can't leave a leftover mode behind. The edge case is the bottom of the box scale. With a large box value the boxes sit near zero, and dragging far upward must stop the lowest row at 0 rather than going negative. Off box mode, a drag should still act as it did before.

The "use normal timescale" bit of `kBoxChartFlags` makes reversal charts draw against the dates. Today `DrawStyle` only falls back to a line when a range has no marked day, and a reversal chart always lays out by columns. In dated mode a reversal chart should draw one bar a day, so the bar count equals the visible count, and `DatedReversal` should be true while `BoxMode` is false. The RSI in the first indicator slot then needs a real pane with a series. I write it with a height weight so the pane is clearly tall. Without the bit, the same chart must return to box mode with no indicator series. I loop over Kagi, Renko and line break, because each could go wrong on its own.

The readout and the pick both place the pointer at the centre of a box, computed from the pane bottom, `boxLowRow` and the column width. Hovering should give a "From …" first text and a second text equal to `DescribeBoxUnder`, starting with "Box (" and the box's first date. A click should leave a box picked. Moving two boxes further into the column should then count three X's or O's, depending on which way the last column runs, with a "Box value, " readout. A zoom should drop the pick, since the rows it refers to change.

Some checks are structural. The horizontal grid lines should be absent until the grid bit is set, and then there should be one per column width of pane height. Variable boxes should get banded axis labels, while fixed boxes should not. The 45-degree lines should exist when the support/resist setting asks for them, but no pane should hold drawing objects, because they are redrawn at each paint and never stored. The Kagi indicator window should produce a series both across its pane and on the chart's dates.

The design preview is the subtle one. `BuildBoxBand` currently fits columns with `boxColumnOffset_`, so a preview drawn after the window has scrolled inherits the scroll. The test scrolls 30 columns left and draws a preview. It then expects `boxFirstColumn` to equal a fresh `FitBoxColumns` fit with `kBoxAuto`, and after another grab the window's own last column must still be 30 widths off. Finally, I'm adding range-based box value cases (option 2) to the render table for point and figure, Kagi and Renko, and saving renders for the new views.